The installation run is tied to how the dialog works. It shows its own failure boxes through the system layer with raw button IDs. It closes or cancels the dialog itself: EndDialog with 1, OnCancel, PostCancel. Its tests assert on strings of recorded UI events. I want the run to hand back what happened: an outcome plus, on failure or refusal, the message and caption the caller should show. The UI seam should only ask Yes/No questions, show warnings and offer the licence. The licence step should also leave no scratch file behind, and should report a failed close of the licence file.

Right now `Run::Execute` returns a bare `RunOutcome` and does the dialog's work itself. `FailureExit` calls `m_system.AskUser` with the failed caption and OK buttons, closes the log afterwards, then calls `m_ui.EndDialog(os::kIdOk)`. A forbidden character in the folder text also goes through `AskUser` before returning `FolderRefused`. A declined licence calls `m_ui.OnCancel()` and a completed run calls `m_ui.PostCancel()`. So closing the dialog is spread across the run. The fake UI can only record those calls as strings, and the tests check `ui.m_events.back()` against text like "EndDialog 1". The completion question and the self-copy warning also go through `AskUser`, so the fake system has to be fed `kIdNo`/`kIdOk` answers in the right order.

I'll have `Execute` and `FailureExit` return a `RunResult` carrying the outcome, a message and a caption. The caption comes from a shared `kInstallationFailedCaption`, which replaces the local `kFailedCaption`. The caller that owns the window then shows the text and decides how to close. `FailureExit` still closes the log, but now that happens before anything is shown, since showing is left to the caller. The `RunUi` seam loses `OnCancel`, `PostCancel` and `EndDialog`. `ShowLicense` returns a bool. `AskYesNo` and `ShowWarning` take over the mid-run prompts, because those still need an answer while the run is going: the "run it now?" question and the non-fatal self-copy warning. I could have kept routing them through `AskUser` on the system, but that would leave button IDs in the run and split the user-facing text across two seams. The Windows directory is taken from `m_state.windowsDirectory` rather than asked of the system mid-run.

In the licence pass, the tests now expect no `Kvtmpexp.dat` in the folder after either success or failure. An injected `Write` failure on that file must report "Failed to write file: Kvlicense.rtf", so the bytes probably pass through it before expansion. A `Close` failure on `Kvlicense.rtf` must report the same write message. To test this, the licence failure table needs a path part separate from the call name. Whatever happens in `ShowLicense`, the scratch file must be removed on every exit path, and the licence file must stay only where the table says it does.

The fake UI becomes a small answering model. It holds `m_acceptLicense`, a deque of Yes/No answers that falls back to No when empty, and `m_messages`, which records text, caption and whether the message was a question. It also keeps a step counter and the last file count. The per-step positions are gone, so the progress assertion becomes three steps rather than three 51s. Tests that only primed `kIdNo` no longer need setup, because No is the default. The Win32 integration test swaps its recording UI for a quiet one and checks `result.outcome`, reporting `result.message` if it fails.

Some edge cases need to hold. A refused folder must not disable the controls, and a second press must still start a fresh run. Launch mode ends with no message and an empty result message. A declined licence returns an empty message, so the caller shows nothing. Registry, profile and time-stamp failures still produce only the completion question. The dialog code that calls `RunInstallation` needs a look, since it now has to show `result.message` under `result.caption` and end the dialog by outcome.

The tests should pin down several things. Each failure path needs its exact message and caption in the result. A refused folder must leave the controls enabled. The completion question must be a question and the warning must not be. No scratch file may remain after the licence step in any case. Records appended before a failure must stay in the data file.